The host does not yet provide entity data to the new block commands. These are block counting, block scaling, layer changing and anonymous blocks. When such code asks the host's binding registry for entity data, nothing answers it. The host should supply that service by default, the same way it already supplies highlighting, editor documents and support paths.

The VexaHost constructor registers the default implementations one at a time with bind: IVexaHighlighter goes to QvGiHighlightLog, IVexaEditorDocuments to VexaDocumentManager, IVexaSupportPath to VexaConfigDataManager, and a few more. IVexaEntityData has no entry. Code that resolves it through the host, probably the new block-insert helpers and commands, would get nothing back. The fix follows the existing pattern: include the interface header and the VexaEntityDataService header, then add one bind line next to the others. I considered constructing the service inside each command, but that would bypass the registry that everything else uses and would stop tests from substituting their own implementation.

Before relying on this, I still need to check two things. First, that VexaEntityDataService really implements IVexaEntityData and can be default-constructed the way bind expects. Second, whether the destructor has to release anything in a particular order. A test built on HostFixture should confirm that entity data resolves. The census-table tests for CountBlockInserts exercise that path indirectly.